Keyboard users of the conversation view can jump from a focused bubble to the message it quotes, but the focus does not follow. It stays on the original bubble while the list scrolls away. After the jump, the quoted bubble should hold keyboard focus so the user can keep working from there.

Today `moveToMessage` walks the conversation's messages looking for the quoted uuid. When it finds one, it highlights that index, shows the scroll-down button and starts the highlight timer, then returns void. If nothing matches, it calls `loadData(quoted.uuid)` and the message arrives later. The caller never learns which row the quoted message sits on, so the detail page controller has nothing to move its focused bubble to.

The smallest fix is for `moveToMessage` to return the row it already computed, or -1 when it falls through to loading. I prefer that to having the controller look the row up again by uuid, which would repeat the search. While the message is loading, the controller just leaves the focus where it is. I'll document the -1 meaning in the header. A test should check that a present quote returns its index and an absent one returns -1.